When a change ends in a patch file, the refusal for a patch that names the ROM is terse and worded unlike the other commands' output checks. The refusal should say which file clashes and why writing would destroy the ROM, in the same words the other commands use.

Right now FinishChange calls std::filesystem::equivalent on the patch path and the ROM path and ignores the error_code. If they match, it returns a short message saying the patch "names the ROM itself". Insert and InsertAll are getting a shared OutputOverInput helper in cli_common. It takes NamedInput entries, checks whether the output is one of the inputs, following links and counting hard links, and builds one message. That message names the role, shows both paths, and says writing would destroy the input. Keeping a separate equivalent check here would leave this path with its own wording and its own link handling.

So I build a single NamedInput for change.rom().path() with the role "the ROM" and pass it as a one-element span. If a clash comes back, I return it unchanged. A test should point the patch at the ROM through a symlink and through a hard link, and check that the new message comes back and that neither the patch nor the ROM is written. A plain, separate patch path should still produce the patch.